The grader can name the hardest technique a puzzle needs, but it cannot tell a solver what a step actually is. We want a "sudoku-tool explain" mode that walks through the solution one step at a time. Each step should get a heading, one or two plain sentences saying why it holds and what it removes or places, and the cells that form the pattern, framed on the board. That way a stuck player can learn the technique instead of only getting its name.

Right now each TechniqueInfo entry holds a name, a level, a weight and the finder (TechniqueFn). A finder can fill the board's trace, but that trace is a single loose record with positional fields. Its meaning changes per family: a kind flag, then lists of cells and of others. The removed traceColours helper in the Medusa code shows this. Nothing reads the trace back into words. Rather than one big switch over Technique in the explain code, I'll give every entry a describe function next to its finder. Each family then words its own findings from the typed trace it left.

The header only needs to forward-declare Trace and add the Description type: its text, plus a vector of pattern cells in any order. I also add the DescribeFn pointer, which takes the trace, the board before the step and the removal phrase. TechniqueInfo gets a display word, a title and the describe field. The word is needed because pointing and claiming share a single word with no "+". Every table entry has to be filled in.

An empty text means the finder left nothing worth saying. Tests should pin down the wording for a few traces. One case is describeLocked choosing "both" versus "all" depending on how many cells there are. Another is Medusa listing the cells when there are up to six and giving a count above that.